The cursor table behind screenCursor and setScreenCursor takes a mutex on every lookup and every replacement. Cursors are only ever used from the user-interface thread, so that locking is unneeded overhead and noise. The table should work without it, with the thread assumption written down beside it.

At present the CursorTable struct holds a QMutex next to the QHash of cursors and the kitLoaded flag. Every call to screenCursor takes a QMutexLocker before it lazily loads the kit's own cursors and looks up the slot. setScreenCursor first calls screenCursor, so the kit is loaded and never overwrites the caller's cursor, and then locks again to insert. QCursor objects belong to the GUI thread in Qt, so a second thread should never reach here. The lock therefore protects nothing real and only suggests a thread-safety promise that the rest of the cursor handling cannot keep. I am dropping the mutex field, both lockers and the QMutex include, and adding a comment on the struct saying it is used only from the user-interface thread.

The kit-first ordering in setScreenCursor stays the same, so a custom cursor still survives the lazy load. I'll probably grep for other uses of the mutex or other callers off the GUI thread. A test should check that setting a slot before any lookup still returns the custom cursor afterwards.